Duration, float and lag columns in the table views show a raw number of hours with no unit. Planners read schedules in days, or sometimes in weeks or hours, so "40" for a five-day task is confusing. These columns should show a unit suffix, such as "5d", "2.5d", "-3d", "40h" or "1.5w". Days and weeks should follow the open project's working minutes per day and per week. A View > Units menu should offer Hours, Days and Weeks, default to Days, and redraw every view when the choice changes.

Today `displayText` handles a numeric cell by formatting it, either as an integer string or through `decimalText`. The column description can mark the column as "percent", and then "%" is appended. Nothing else is recognised, so a duration column shows its stored hours as a bare number. I will read the format string once and add a "duration" case that hands the value to a new `durationText`. Non-numbers and empty values still bypass that branch. So an empty duration cell stays empty, and a text in such a column is shown as it is.

The conversion needs a unit and the project's minutes per day and per week. It is tempting to push these down through the column description or the models. But the display text is computed in many places, and the view code only needs to repaint when the unit changes. So I will keep one process-wide `DurationFormat` behind a function-local static, with a getter and a setter. It is meant for the GUI thread only. The window sets the minutes from the project properties and the unit from the Units menu. Then it updates the viewports, and the model values stay in hours.

For the conversion, days are hours × 60 / minutesPerDay and weeks are hours × 60 / minutesPerWeek. Both divisors are clamped with `std::max(..., 1)` so a zero or corrupt project value cannot divide by zero. The result goes through `decimalText` to keep the two-decimal rule, and negative float keeps its sign. The switch falls through to Days, so the compiler still checks that every unit is covered. The unit names "Hours", "Days" and "Weeks" must round-trip, and an unknown name read from a layout falls back to a given unit. Tests should cover whole and fractional days, zero, negatives, rounding to two decimals, a shorter project day, hours, weeks and the name round-trip.